The SDL back end's code lives in the toolkit's namespace even though it sits under platform/sdl. The form renderer, the SDL window system and the surface handle all look like part of the portable toolkit, and runtime helpers such as True/False, Notice and ToUtf8 are also reached through that same namespace. The back end should have its own namespace so a reader can tell at a glance what is portable and what depends on SDL. The test helpers that paint forms into surfaces should use the back-end names, and their behaviour should not change.

Today the form renderer and the window code open namespace tk, so FormRenderer, SurfacePtr, WindowSystem and SdlWindow sit beside Form, Control and HostWindow. They refer to Rgb, FontSpec, PictureData and Form without any qualifier. The golden-image helper in the tests works the same way: ExpectLooksLike and Paint hold their surfaces as tk::SurfacePtr, and Paint builds a tk::FormRenderer. Because everything shares one namespace, nothing marks which code needs SDL. The same blur covers the runtime bits, since Notice, ToUtf8 and True/False are also reached through tk.

The plan is to move the back-end sources into namespace sdl. Names they take from the portable toolkit, such as tk::Rgb, tk::Form and tk::HostWindow, get qualified. The runtime helpers go to rt, and the picture data goes to pic. One option is a set of using-declarations in the back end to keep the short names. I would rather qualify each name explicitly, because the point of the move is to make each dependency visible. Other call sites follow: the test support header's Paint declaration, PaintWithRenderer, and Form1's tests, which use rt::True and rt::False and the Draw helper. In this helper file only the type names change. tk::Form and tk::TwipsToPixels stay in tk because they are portable. The conversions, the golden path, the RADADED_UPDATE_GOLDEN handling and the tolerance of 40 differing pixels all remain as they are.

There is no behaviour to test here. The test is that everything compiles and the existing golden-image comparisons still pass unchanged, so the rendered output is the same. I still need to search the rest of the project for remaining tk::SurfacePtr or tk::FormRenderer spellings, for example in the application's entry point.